The packet spot list slows the program down whenever the cluster is busy. Every refresh throws away the whole grid and builds three cell objects for every shown spot, even when only one new spot came in. During a contest or a big opening, a node can send thousands of spots, and the list then costs more and more each time. The list should stay responsive under a flood of spots. It must keep its columns, colours, band filter, "Follow me", selection across aging ticks and double-click tuning exactly as they are.

Today `T_PacketSpots` holds a `QTableWidget` with three columns and a `shownRows_` vector of table indexes. `Refresh()` reads the band selector's text and clears `shownRows_`. It then walks all of `PacketSpotsTable()` through `SpotShown`, resizes the grid, and makes a new `QTableWidgetItem` for each of the three cells of every shown row, setting its foreground from `SpotColour(s, logBand_)`. The aging timer calls it, and probably so does every arriving spot. So the cost of one new spot is all the shown spots so far times three allocations. That is the growth the user feels.

The natural fix is to stop owning cells at all. I'll put a small `QAbstractTableModel` behind a `QTableView`. The model keeps only the vector of table indexes that pass the filter, and `data()` builds the display text (call, frequency with one decimal, spotter) and the `ForegroundRole` colour on demand, only for rows the view actually paints. I could keep `QTableWidget` and just append items for new rows. But that still keeps three items per spot alive and still needs a full rebuild on filter changes. A model makes the cost per row a single `size_t`.

There are two entry points. A full `rebuild(selected, logBand)` runs inside begin/endResetModel for filter, band, "Follow me" and aging, since aging can drop or recolour rows. A new `SpotsAdded()` calls `append(selected)`, which looks only at table rows past a `seen_` counter and reports them with beginInsertRows/endInsertRows at the end. One edge case: if the table has shrunk below `seen_`, for example after aging removed rows before the next tick, indexes are no longer valid, so append falls back to a full rebuild. Append assumes new spots only ever go on the end of `PacketSpotsTable()`. That needs checking in `SpotTables` and in whoever calls it, which probably has to switch from `Refresh()` to `SpotsAdded()` on a new spot. The model holds a const reference to `SpotTables`, which outlives the widget. `logBand_` is cached in the model at rebuild, so `FollowBand` must keep ending in `Refresh()` for colours to follow the log band.

The rest moves over to the view API. The double-click handler now connects to `QTableView::doubleClicked`, checks `index.isValid()` and the row count, and reads the row through the model. `SpotsCheckTimer` takes `currentIndex().row()` before aging and reselects it if it is still in range, as before. The stylesheet selector becomes `QTableView::item:selected` so selected rows stay white and bold. The header swaps the forward declaration and replaces `shownRows_` with the model pointer. I'll also call `Refresh()` at the end of the constructor so a list opened over a table that already has spots shows them at once.

Two more points. `SpotShown` is defined after the model class in this file, so the header's declaration has to be what the model relies on. And the row accessor indexes `shown_` without a check, so callers must bound it, as the double-click handler does.

Tests that read `item(r, c)->text()` and `foreground()` must go through the model instead. That means `model()->data(index, DisplayRole)` for the call, "144302.0"-style frequency and spotter, and `ForegroundRole` for the colours against the followed band. The double click should be emitted with a model index and still hand on frequency and call. A test should also pin down that `SpotsAdded` after new table rows grows the list with only the matching band's spots, and that a shrunk table falls back to a correct rebuild.